The table-page test that opens the table from the person page builds its own main window, with its own setup. It turns on QStandardPaths test mode, creates a temporary home directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and constructs TForm_Main with table prompts. Other window-level tests probably repeat the same boilerplate. This test should use the project's shared window test fixture, so the environment isolation and window creation live in one place. Tests then stay consistent, and any later change to how a test window starts applies to every window test at once.

Right now TablePageInWindow.OpenedFromThePersonPageAndLeftByItsButtons is a plain TEST. It enables QStandardPaths test mode, makes a QTemporaryDir, and sets the XDG config and data variables to subdirectories of it. Then it constructs a TForm_Main on the stack with no arguments and a TablePrompts instance. After that it drives the window: it replaces the family, selects record 2, and clicks through to the table view. It checks the back button returns to page 0. It also checks that the "Kişi Bilgileri" action on the child row opens person 1 on the main tab.

The setup is environment plumbing that has nothing to do with the table page. It is easy to get subtly different across tests, for example forgetting one XDG variable or leaking settings into the real home. A shared fixture, test::WindowFixture from shell/windowfixture.h, already gives a start() that returns a window. I will alias TablePageInWindow to that fixture and switch to TEST_F. The window becomes a pointer-like member assigned from start(), so every window. access turns into window->. I prefer the alias over deriving a subclass because this test needs no extra members. I also prefer it over writing a small local helper, because a local helper would just duplicate the fixture.

One thing I need to check is the prompts object. The old code passed TablePrompts explicitly, and the table's action probably relies on it. I still need to confirm that the fixture's start() installs prompts that behave the same for the calls this test triggers. If it doesn't, start() may need a parameter for them. I also need to check how the fixture owns the window and the temporary directory. They must outlive the test body and be torn down in the right order, so the window is destroyed before the XDG paths vanish. Since TablePrompts and the QStandardPaths and QTemporaryDir includes may now be unused in this file, they probably need a look for removal.

The assertions themselves stay as they are: active page tag 2 after opening, the main label tagged 2, tag 0 and recNoMain 2 after going back, and recNoMain 1 with the main tab current after the action. Whether the test passes unchanged is the check that the fixture provides an equivalent window.